When a scan finds nothing, the main window is minimised and an empty results window opens, which tells the user nothing. Instead, a scan with no results should show a short message saying that nothing was found, worded by result type: duplicates, negative (new files), or banlist. The previous result file should stay untouched, so "Load last results" still works.

Right now TScanRoad::Finish calls host_.MinimiseMain, then ShowResults, and then RestoreMain, whatever the worker returned. Only the call to SaveResultFile checks results.Count() > 0. So an empty scan hides the main window and shows an empty results list. I'll put the minimise, show, save and restore steps inside the Count() > 0 branch. In the else branch I'll show an information prompt through Prompts().ShowInformation with the caption "Corvella". The message comes from a small free function that switches on profile.ResultType. rsNegative gets text saying every file is in the collection already, rsBanlist says no files matching the banlist were found, and every other type says no duplicates were found. I'll declare that function in the header, which then needs QString included. The profile's timing fields are set before this point, so an empty run still records LastTime and LastRun. The worker is still reset after the results are handled.

Tests need updating. The quick-scan test has to expect the "No duplicates were found." message. The empty-result test should become data-driven over the three result types and check each message. It should also check that the host gets only a refresh call, with no minimise, that the old result file keeps its bytes, and that LastTime still lands in the profile. The times test now needs linked files, so it still goes down the results path.